The simulator cannot yet reproduce the conditions where the relative filter's integrity checks matter. It has no walking rover, no canopy that shades the weakest satellites, no biased code on one satellite and no general loss of signal strength. We need scenarios that show these: C/N0 dips with slips that are flagged, not flagged, or satellites that drop out, plus a biased pseudorange and weaker signals overall. Then the filter can be tested against known truth.

The scenario struct today describes a static or linearly moving rover (rover_enu plus rover_vel_enu), single cycle slips through SIM_SLIP_T, and base-side gaps. There is no notion of shading that depends on signal strength, no curved rover path, and no per-satellite code error. I'll add a small SIM_CANOPY_T window type: a start, a duration, a count of satellites and a kind. The scenario gets a fixed array of these sized by SIM_MAX_CANOPY, rather than a pointer or vector, so it stays a plain aggregate like base_gaps. Kind 0 lowers C/N0 by SIM_CANOPY_CN0_DROP and flags the slip only at the window's first epoch. Kind 1 slips without a flag. Kind 2 drops the satellites and brings them back with an unflagged slip. The shaded set is the nsat lowest-C/N0 satellites at the window's start. That choice has to be remembered for the rest of the window, so the scene probably needs per-window state. The slip also has to go into the ambiguity so later epochs keep it.

Next to these I'll add walk_speed and walk_radius for a left-turning circle, with zero meaning no walk, plus code_bias_prn, code_bias and cn0_offset. Every default is zero, so existing scenarios produce the same output as before. A test should check that kind 2 removes exactly nsat observations in the window. For kinds 0 and 1 it should check the C/N0 drop of 40 in 0.25 dB-Hz units and that only kind 0 sets the flag. It should also check that the observation count recovers after the window.